The start-up benchmark says it measures time and memory until the window is shown, but it stops at the first paint event of any widget. That event arrives before the window's children have painted, so the figure covers only part of the first frame. It should stop once the whole first frame has been painted, so the start-up numbers and the budgets checked against them reflect what the user actually sees.

Today the event filter installed on the application prints resident memory and calls _exit(0) on the first QEvent::Paint delivered to any widget. Qt paints a top-level window's own background first and its children afterwards, and an opaque child's area is left out of that background. So the first paint event fires while most of the visible content has not been drawn yet. The number comes out early, and it misses whatever work and memory the children's painting brings.

I don't want to guess which child paints last, because that depends on the widget tree main() builds. Instead, on the first paint event I set a flag and post a queued call. The paint pass runs synchronously inside the current event dispatch, so the queued call only runs after that whole pass has returned, children included. The flag stops later paint events in the same pass from posting the call again. I'm renaming the class to FirstFrame and updating the header comment to say "first frame". A check should confirm the bare and full runs both still print a "shown" line and exit.